The header comments for the error grid's click handler and row count describe their numbering in terms of "the Part's grid", which a reader cannot check. Rewrite them so they state the numbering as the grid itself shows it: header row, error rows, label column.

In the class declaration, GrdErr_Click says its row and column follow how "the Part's grid" numbers them, with row 1 as error 0 and column 0 as the labels. Righe() says it counts grid rows "as the Part counts them", header included. Both point to an outside reference that a reader of this class probably has no way to look up. The actual convention is simple and local: row 0 is the header, row 1 is error 0, column 0 holds the labels. So I am rewording the comments to describe the grid as it appears on screen, and I am naming the header row explicitly. That explains why error 0 sits at row 1 and why Righe() includes the header in its count.

This only touches comments, so signatures and behaviour stay as they are. I still need to check that the implementations of GrdErr_Click and Righe() really use this numbering, with the header at row 0 and errors offset by one, so the new wording is accurate.